Each download thread runs detached and deletes itself when it finishes, so whoever starts one cannot stop it or wait for it. The only way to stop downloads is a process-wide "terminate all" with a timeout, and once that is used, any download started afterwards is cancelled at once. A window that closes or starts a new download leaves the old one running, still posting to its handle. I want each download owned by its creator, cancellable on its own, and always finished before its owner goes away. Progress and results should be reported with the caller's tag.

Today the constructor of TIndyInAThread increments a global live count, starts a std::thread and detaches it. That thread runs Execute, moves out the FOnTerminate callback, deletes the object, calls the callback and then Ended(), which lowers the count and wakes anyone waiting. Reports travel as TDownloadMessage events posted through TWindowHandles to a registered handle. Terminated() reads one shared atomic, TerminateAll, which only the static TerminateAll(timeoutMs) sets, and nothing ever resets it. Cancellation is therefore all-or-nothing, intended only for process exit, and it sticks: every download started after it stops at the first check.

The root problem is the ownership model. Because the object frees itself, the creator keeps a raw pointer it must never touch again, so the window cannot cancel its own download or wait for it. The window can only unregister its handle and hope late posts are dropped. I want the owner to hold the download, cancel just that one and block until it has ended. Making the class a QThread does most of this. requestInterruption() gives each thread its own cancel flag, wait() gives a join, and Qt signals replace the hand-built window-handle messages. The destructor calls CancelAndWait(), so destroying the owner, or a unique_ptr it holds, cannot leave the thread running. I could instead keep std::thread and add a per-object flag and a join, but that rebuilds what QThread already provides. It would also leave the posted-message plumbing in place, when queued signals fit the existing Qt objects directly.

The reports stay the same in substance. The signals carry UniqueID as the tag. Begin and progress counts keep the same low-32-bit truncation, qint32(quint32(x)), because the window's bar takes that width. A cancel still ends in a failure with an empty cause. Failed() still logs only the file name, never the address, and now emits DownloadFailed with the cause. RunningCount() becomes an atomic counter around Execute() inside run(), so it counts only bodies that have started and not returned. It relies on Execute catching what it throws, which its catch clauses appear to do, but the tail of Execute still needs a look. The static TerminateAll and its timeout go away.

TWork::Cancelled() currently returns the flag to HttpClient, which probably ends the GET down some other failure path. I would rather a cancel seen between work events throw EUserCancelledDownloadException, as OnWorkBegin and OnWork already do. That way every cancel reaches the same catch and is reported as a cancel, not as an odd transport error.

The callers change with this. The form must own the thread through a unique_ptr and connect the signals queued. It should stop any earlier download before creating a new one and stop it again in its destructor. Queued calls already in flight can still arrive after the stop, so the form needs its own listening flag to drop them. The includes lose window_handles.h, download_messages.h and std::function, and the test receiver listens to signals instead of overriding event().

The tests should pin down several things. Cancelling one download must end it with a single failure carrying an empty cause, while another download goes on to done. Each report must carry the right tag. Destroying the object mid-transfer must return only after the thread has ended. Cleanup should find RunningCount() at zero rather than waiting with a timeout.